The UI benchmarks time listing a 2800-entry category and sorting its rows by each column in the main window. Today the numbers have nothing to compare against. When listing or sorting looks slow, there is no way to tell how much of the time goes to the list's own cell painting and how much is the cost that Qt's view, selection model and style would add anyway. Listing-shown and sort timings are wanted for the same window with its cells painted by Qt's stock item painting, reported alongside the existing ones, so the application's painting can be judged against that floor.

Today BrowsingWindow builds the main window on the synthetic database, shows it and finds the OpTreeView tree. BM_ListCategoryShown re-lists the category up to a repaint, and BM_SortColumn times a header click on each of columns 0 to 3 up to the sorted list painted, with a quarter of the rows selected. Every one of these timings includes the OpcodeListView's own cell painting mixed in with everything Qt does around it. That painting is probably a custom delegate, though I still need to confirm that. Nothing isolates what is unavoidable.

The cleanest baseline is the same window, same data and same operations, with only the painting swapped for Qt's. I give BrowsingWindow an explicit constructor flag. When the flag is set, the window installs a QStyledItemDelegate subclass on form_.OpList() before it is shown. That way the first layout and paint already use Qt's painting, and the swap does not happen partway through. Everything else stays identical: model, selection, header, timers. So the difference between a pair of numbers is attributable to painting. I considered building a bare QTreeWidget with the same rows. But that would drop the window's own layout, the selection setup and the sorting path, so it would not be a floor for the same window.

The stock delegate draws selection on every cell of a selected row. The list's rule is that only a row's first cell shows selection. With a quarter of the rows selected in the sort benchmark, painting selection backgrounds across all columns would make the floor do different work than the real list. So the subclass copies the option and clears State_Selected and State_HasFocus for columns other than 0 before it delegates. Focus is cleared too, so the focus rectangle follows the same rule. This keeps the floor honest and not artificially heavier or lighter.

I turn the two benchmark bodies into plain helpers, ListShown and SortColumn, that take the flag. Thin BM_ wrappers then register each pair. The existing benchmark names and their DenseRange(0, 3) arguments stay unchanged, so earlier results still line up. The new ones take a "QtFloor" suffix so they sort next to their counterparts in the output. BM_ListCategory and BM_QuickSearchConfirm do not measure painting in a way that a floor clarifies, so I leave them alone. The header comment gets a sentence explaining what the QtFloor lines mean.

The delegate is parented to the list, so it is destroyed with the form and nothing leaks across iterations. setItemDelegate replaces the view's delegate. I should still check whether OpcodeListView relies on its delegate for anything other than painting, such as size hints, row heights or editors. If it does, row height could differ under Qt's painting and change how many rows are laid out, which would skew the comparison. Rows() is still reported as a counter on both variants, which at least shows that the row count is the same.

There is no test beyond the benchmark itself. What matters is that the QtFloor variants run under the offscreen application, report the same rows counter as their counterparts, and paint selection only in column 0. A quick visual check in a non-offscreen run would confirm that last point. The file also needs the QStyledItemDelegate include, and the whole thing stays inside the KELPRA_BENCH_UI guard.